When a binary comparison fails because one side can't be read, diff reports the error under the generic label "read". That doesn't tell the user which of the two inputs failed. The error message should name the path of the side whose read failed, as other file errors do, so users can see which input is the problem.

At present BinaryDiffTextsDiffer loops over both sides and tops each pending buffer up to kBinaryChunk with TakeMore. If a read fails, it sets error and returns -1. The loop index s knows which side failed, but that is thrown away. RunDiff then can only call ReportProblem("read", strerror(failure)). The simplest fix is an out-parameter, failedSide, set to s just before returning -1. It fits the existing error out-parameter style, and the caller can index options.m_paths with it. I prefer this to reporting the path from inside the function, because the function deals in DIFF_TEXTs and not option paths. Returning a different code per side would overload the -1/0/1 contract.

The header comment and declaration need updating to match. The caller has to initialise failedSide. I'll also fold the nested ifs into one braced condition for clarity. A test should make the second operand unreadable mid-stream and check that the message names that path, not the first one or "read".